The match and play commands each parse their numeric options (games, move time, seed, jobs) with hand-written handlers. Every handler repeats the same steps: parse within bounds, build a "must be a number from X to Y, not 'Z'" refusal, and store the value. The copies can drift apart in wording or in bounds, and adding another numeric option means pasting the block again. I want bounded integer options declared once, in one place, with the exact same refusal messages users see today. The touched files should also match the project's formatting style.

Right now matchCommand registers --games, --movetime, --seed and --jobs through parser.add. Each one gets its own lambda that calls parseInteger with fixed bounds (1–100000, 1–600000, 0–4294967295, 1–64), returns a hand-built message with quotedArg when parsing fails, and otherwise casts the value into the plan. addPlayOptions in the play command does the same for --seed and --movetime, with identical bounds and text. The messages exist twice. Nothing checks that the two copies agree except people reading the code.

The cleanest fix is a small helper next to parseInteger in the options code. It takes the parser, the option name, the bounds, a store callback and a "kind" phrase. It builds the refusal once from the name with its leading "--" stripped, then the kind, then the bounds printed by std::to_string, and registers the usual one-argument handler. I considered two alternatives. One is a variant of OptionParser::add that knows about integers. The other is a helper that returns the value through a pointer. The callback fits better. The targets have different types: int for games, jobs and move time, and std::uint32_t for the seed. A callback lets each call site do its own cast without the helper knowing anything about the settings structs. For the default kind I'll use "a number", which reproduces the existing wording. Move time passes "a number of milliseconds", so its message comes out as before.

A few edge cases need care. The upper seed bound has to stay a long long literal, and std::to_string(4294967295LL) prints the same digits the old hard-coded string had. Deriving the message word from the name depends on every option starting with "--". That holds for all of these, but callers probably shouldn't pass bare names. The registered lambda outlives the call to the helper, so it captures lo, hi and the prebuilt refusal by value and moves the std::function in. The store callbacks capture plan or s by reference, and those live for the whole command, just as they did in the old lambdas. I'll build the refusal string once, at registration, instead of on every failed parse.

I'm not converting every numeric option. Play's --games uses kMaxGames, and I'll leave it as it is in this pass. --opponent and --clock parse enumerations, not integers, so they keep their custom handlers. The helper's declaration, with the default kind argument, goes in the options header, which also has to pull in <functional>. While I'm in these files I'll apply the formatter's output too: sorted includes with <ostream> moved into order, and rewrapped long lines such as the result-word ternary, the game summary string, the summary stream and the resume check in play. These are layout-only edits. The comment alignment on the record field is in the same category.

Call sites elsewhere should probably be checked too. Any other command with a hand-rolled bounded integer option is a candidate for the helper later. That needs a look, not an assumption.

Tests should pin the user-visible text, since that is what the change promises to keep. For match, a bad --games, --movetime, --seed and --jobs should each produce exactly the old messages. That means "games must be a number from 1 to 100000, not …", "movetime must be a number of milliseconds from 1 to 600000, not …", the seed text with 4294967295, and "jobs must be a number from 1 to 64, not …", each followed by the quoted argument. The same goes for play's --seed and --movetime. Values at each bound should be accepted and stored, and values one past either bound should be refused. Seed 4294967295 should round-trip into the uint32_t without wrapping.